During a race, the per-frame effect geometry around each bike (ground shadow quads and similar meshes) is only partly maintained. The shadow-quad skew lives as a private window method with no clear owner. Bike effect meshes should be kept current each frame, based on the field, weather, detail setting and ghost rider. They should also be set up when a race starts and released when it unloads, so they never outlive the race content.

Right now GameWindow::UpdateGroundQuads walks the riders up to min(g_riderCount, kRiderCount). It skips inactive or downed bikes and bikes missing root or body nodes. For the rest it shifts the ground quad's corner x positions by half the sine of the body's lean angle. A file-local SetTextureEntry helper sits beside it. Effect meshes beyond that quad have no per-frame owner. I'd rather not keep growing GameWindow. So the ground-quad logic becomes a free UpdateGroundQuads taking a span of BikeRecord from a GroundQuads header. The other effect meshes get an EffectMeshes member next to particles_, and the SetTextureEntry helper goes with them.

EffectMeshes follows the ParticleTable lifecycle. It is attached in RunRaceSession with the same clamped span and detached in UnloadRace before g_raceContent.Unload, so it holds no dangling node pointers. Each frame I build the clamped span once and pass it to both updaters. Tests should check that inactive or downed riders and null nodes are skipped, that the quad skew stays the same, and that Update after Detach does nothing.